The bank window's pointer feedback has no test coverage. With nothing dragged, hovering a filled slot should redraw that slot's item in its hover look, and an empty slot or the space beside the slots should add nothing. While an item is dragged, the slot under the pointer should get the drop mark. That slot's hit box is 2 pixels larger than the slot, so the gap just right of a slot still counts. A regression here would leave the player unsure where a drop will land. I want a test that pins all of this down, alongside the similar checks for the trade and brewing/crafting windows.

The bank already lays its slots out in columns of 40 pixels. Slot 0 sits at (39, 78) relative to the window, and slot 3 sits three rows lower at (39, 198). Slot 10 opens the third column at (119, 78). A bank opened with a sword in slot 10 gives me one filled slot and plenty of empty ones. I'm not changing behaviour, I'm fixing it in place. The Trade and Brew tests get the same kind of pointer-and-drag check, and it makes sense for all three to share the helpers. The helpers are DrawnForPointerAt, which returns what one draw adds for a given pointer position and drag state, and DropMarkAt, which gives the expected drop mark at a slot's top-left. I still need to look at whether they already exist in the shared support code or have to be added there.

I'll write it as a table of cases under SCOPED_TRACE so that each position fails under its own name. The drop-mark cases compare the added draws exactly against the expected mark list. Those cases are a drag over the item, a drag over an empty slot, a drag into the gap at x offset 37 right of slot 0, and a drag beside the slots. The pure-hover cases with nothing added compare against an empty list.

The hover-look case is the awkward one. I don't want to pin the exact draw calls for the item's hover sprite, because that would tie the test to rendering details. So I'll only require that something is added and that it isn't the drop mark, which I recognise by the ",256,136,36,36," fragment in the log. The gap case at offset 37 matters most, since it sits two pixels past the 36-pixel slot. That is what proves the hit box is grown by 2 pixels and not exact. The empty-slot hover case guards against a hover redraw firing with nothing to draw.